The LengthCountersCarry test checks that the MD4, MD5, SHA-1, SHA-256 and SHA-512 length counters carry correctly across their word boundary. However, it only ever feeds the 300-byte tail in a single update call. It cannot tell whether the carried counter survives into a later update on the same context. Real callers hash in pieces, so a counter that wraps correctly within one call but loses or misreads the carry on the next would produce wrong digests unnoticed. The test should cover a multi-call stream and still agree with the OpenSSL reference for every kernel path.

Each block of the test sets up a context and pushes the low counter word just below its boundary. For MD5, MD4 and SHA-1 that is 0xFFFFFE00 in count[0]. For SHA-256 it is 0xFFFFFFC0, and for SHA-512 it is 0xFFFFFFFFFFFFFF80. The test then calls the update function once with all 300 bytes of the tail, finalises, and compares against ref_digest_after_counter, which starts OpenSSL from the equivalent state. With one call, the wrap and the final padding see the counter only as that single call leaves it. Nothing checks that the carry is stored in the context rather than merely accounted for while one update runs.

The gap is the state between calls. If an update routine computed the carry from a local copy, or added into count[0] without propagating into the high word at the point where a later call reads it, a single-call test would still pass. The symptom would only appear in the length encoded by final after a second update.

I'll split each implementation's input into two update calls: 200 bytes, then the remaining 100 bytes from tail.data() + 200. The reference side keeps taking the whole tail in one go. That comparison is the point: the digest must not depend on how the input is chunked.

The split point is deliberate. For the 32-bit-word counters, the boundary is 512 bits or 64 bytes away. For SHA-256 it is 64 bytes, and for SHA-512 it is 128 bytes. In every case the wrap therefore happens inside the first 200-byte call, and the second call starts from an already-carried counter.

200 is also not a multiple of 64 or 128. The second call therefore begins with a partly filled buffer: 8 bytes left over for the 64-byte-block hashes and 72 for SHA-512. That also exercises the path that tops up a buffered block before processing whole ones. I considered splitting exactly at the wrap point instead. But that would land on a block boundary and skip the buffered path, and it would need a different split per algorithm. One fixed 200/100 split keeps the blocks uniform and readable.

The SHA-1, SHA-256 and SHA-512 blocks loop over every kernel path. The split applies to each path, so every kernel's block function is driven across the same two-call sequence. The failure messages keep naming the algorithm and the path. The expected digests, the starting counter values and the reference calls stay as they are. The comment above the test needs a short addition saying the input is fed in two pieces and that the counter must keep its carry through the second.

What the test pins down after this is that, for each algorithm and kernel, a stream whose counter wraps in one update and continues in another produces the same digest as OpenSSL hashing the whole tail from the same starting state. Both the stored high counter word and the partial-block handling are checked on the far side of the carry. No implementation code should need to change for this if the counters already carry properly. If a mismatch appears, the update functions' counter handling is the place to look.